The customer tab binding source file has messy includes. Three headers are no longer used: the grid view widget, customer fields and record readers. The grid filter header sits out of alphabetical order among the mainwindow headers. Tidy the include block so it lists only what the file needs, in sorted order, to cut coupling and rebuild churn.

The include list at the top of this file pulls in common/widgets/GridView.h, mainwindow/CustomerFields.h and store/RecordReaders.h. From the file's current contents, nothing from those headers seems to be referenced any more, probably because the grid and record-reading work moved behind CustomerStoreBinding and ListTabBinding. Separately, common/GridFilter.h sits among the mainwindow includes instead of with the other common headers. I'll drop the three unused includes and move GridFilter.h into its sorted place between AppState.h and StringGrid.h. I'm keeping the rest as they are.

The risk is that something in the file uses a type only through one of the dropped headers, for example a GridView member access or a customer field constant. I need to grep the body for those names before deleting. The compiler will also catch it. No behaviour changes, so a clean build of this translation unit is the real check, plus the existing tests passing unchanged.